When a producer pushing a record into the event ring hits an exception while copying it in (copying the reason name can allocate), the slot it already claimed is never published. The consumer then waits on that slot, and every later record in the ring stalls behind it. One failed copy should lose only its own record, count that loss, and let everything after it flow.

In TryPush, a producer claims a slot by advancing head_ and then assigns slot->record = record before storing pos + 1 into the slot's sequence with release. That assignment copies reason_name, which can allocate and throw. If it throws, the sequence is never stored. TryPop checks only the slot at tail_ and returns false whenever its sequence is not tail_ + 1, so the ring stalls at that slot and never recovers. I cannot un-claim the position, because other producers may already have claimed later ones. So the slot has to be published no matter what. I catch the exception, mark the slot with a hole flag, count the loss as LossSource::kRing, and store the sequence as usual. On success the flag is cleared, because slots are reused.

On the consumer side, TryPop becomes a loop. For a hole it skips the move into out, but it still clears reason_name, recycles the sequence to tail_ + kCapacity, advances tail_ and clears stalled_, then moves on to the next slot. It returns true only when a real record is moved out, so callers never see a hole. Slot needs a new bool member, and losses.h probably needs including here. A test should make the copy throw once. It should then check that later records still pop in order, that the failed record is never returned, and that the ring loss count goes up by one.